When the user closes the controller settings editor, edits that were typed but never sent to the controller are dropped without any warning. On closing, the editor should list those unsent changes and let the user send them, discard them, or go back to the editor. Tests then need a way to script the user's answer to that question.

The test double RecordingDialogs today implements only message. It records each box and can call an onMessage hook, so it has nothing to answer with. Dialogs is gaining an ask that shows three buttons and returns an Answer, and the editor's close handling will call it through askQuestion. The double has to override ask, or the closing tests cannot be built or steered. I record each question as a box with no icon, so texts() and the existing box checks still see it. I also keep the buttons offered in a separate questions list, so a test can check the send, discard and back labels in the current language.

The answers come from a queue that the test fills before closing. When the queue is empty I return Answer::Second. That button neither sends nor keeps the window open, so a test that does not care about the question still sees the window close. Returning Cancel would leave those tests stuck on an open window. The unsentEditsOnClosing tests should pin down each answer: First sends and closes, unless a refused send keeps the window open; Second restores the held texts; Cancel leaves the window open.